The benchmark that times the statistic getters while the worker thread is feeding entries reports only contended figures: calls, median, p99 and max per getter. Taken alone, those numbers cannot say how much of a getter's cost comes from competing with the worker and how much is simply the work the getter does. I want the same table to also give, for every getter, a p99 measured on the same store with the worker idle. Then a slow row can be read straight away as contention or as plain cost, and regressions in either can be told apart.

Today getters_while_feeding builds a list of timed_getter entries, each with a name, a call and a vector of nanoseconds. The main thread loops while the worker feeds the store. In each round it times every getter inline with steady_clock and appends the duration to nanoseconds. Once feeding finishes it quits the thread, checks the counts, deletes the store and prints one row per getter with calls, median, p99 and max. Every sample is taken under contention, so there is no baseline to compare against.

The baseline I want is the same getters on the same store after the worker is done. The right moment is after thread.quit(), thread.wait() and check_counts, and before delete store. At that point the store holds the full data set and nothing competes with the reads. Running the same number of rounds as the contended loop gives comparable sample counts, so I iterate rounds times over all getters. One caveat: the idle store is full, while the contended reads saw a store that was still filling up. The baseline is therefore an upper-ish bound on plain cost, not an exact match. I think that is acceptable for telling contention apart from work.

The timing code would otherwise be duplicated. I move it into a const member function time on timed_getter that takes the store and the target vector. The contended loop then writes into nanoseconds and the idle loop into a new vector, alone. Passing the destination vector is simpler than two near-identical methods. It also keeps the same clock and the same duration cast for both measurements, which matters if the numbers are to be compared at all.

Adding a fourth member does not break the brace initialisation of the getter list, since trailing members may be left out. Every entry currently spells out a trailing {} for nanoseconds, and with another vector each could still leave the second one out. I give timed_getter a constructor that takes the name and the std::function and leaves both vectors default-constructed. That lets every entry drop its trailing {}, which is less noise. The constructor moves the function in. The lambdas still capture sink and list by reference, and those outlive both loops.

The output table gains a sixth column, "alone p99 ns", with a width of 14 so the header fits. Each row appends percentile(g.alone, 0.99). I report only p99 for the idle case. The contended p99 is the figure most affected by contention, so it is the one worth setting beside a clean counterpart. Median and max alone would widen the table without adding much. percentile copies its samples, so calling it on alone costs nothing extra in correctness.

Edge cases are few. If rounds is zero, alone stays empty, the same as nanoseconds, and percentile gets an empty vector in both columns. That situation exists today, so I am not making it worse, though it is probably worth a look at how percentile handles it. The idle loop has to run before delete store, since time dereferences it. This is a benchmark rather than a test, so nothing needs pinning down beyond the new column printing one value per getter next to the existing ones.